This test helper header, which drives the dialog by ticking boxes and pumping messages, does not pass the project's code formatter. A long line runs past the column limit. Running the formatter would also reorder the includes so that shlobj.h comes before windows.h, which breaks the build. The file should be formatter-clean with no change in behaviour.

The rest of the code is being brought into line with one clang-format style. The column limit is probably 100, judging from how the other files wrap. In this header, the WM_COMMAND send inside Click runs past that limit, so it needs to wrap after the MAKEWPARAM argument. The inline Ticked one-liner on the earlier line can probably stay as it is, but I should check it against the limit. The harder problem is include sorting: alphabetically shlobj.h sorts before windows.h, yet shlobj.h needs windows.h to be included first.

I could disable sorting for the whole project or wrap the block in clang-format off and on. Instead, I'll put a short comment between the two includes. That probably splits them into separate blocks so the formatter leaves their order alone, and the comment also explains the ordering. None of this changes what Click or SetTicked do. The test to pin down is that a formatter run produces no changes and the tests still build.